Several source files, including the game-update banner, the launch sheet and the launch-report helpers, no longer match the project's formatting rules. Some lines run past the column limit, and one short `if` is split where the style would keep it on one line. Because of this, any later edit that runs the formatter also picks up unrelated reflow noise. Bring these files into line with the configured style without changing any behaviour.

In the banner constructor, two statements run past the column limit the style enforces. One is the `connect` of `m_update` with its lambda calling `m_state->updateMods(m_state->failingModUpdates())`. The other is the `add(...)` call for the "Switch Them Off" button. In `sync()`, the ternary choosing between "Update 1 Mod" and "Update %1 Mods" is also too long. The same kind of drift shows up elsewhere: in the launch sheet, in the JSON export's `written` and `pluginsToLoad` inserts, in `readLaunch` and `readLastLaunch`, in `launchFixes`, and in a test's string literals. In the markdown helper it goes the other way: a short `if` is wrapped even though the style would keep it on one line.

The cause is probably that the code was written or last formatted under a different limit, or by hand. I want to reflow only. Every statement keeps its tokens and its order, and breaks fall where the formatter puts them: after the `connect` arguments before the lambda, after the assignment `=`, and before the `:` of the ternary. I won't rename anything or restructure the logic while I'm here, because mixing real edits into a formatting pass makes the history harder to read. I also won't change the style config to fit the code. The config is the agreed standard, so the code should follow it.

Since nothing changes semantically, no new test is needed. The existing tests, including `discordSummaryIsShort`, whose literals are only re-wrapped, should pass unchanged. What matters is that running the formatter again over these files is a no-op. Other files may have the same drift and probably still need a look.